On X, when another client destroys the program's window (for example with xdotool windowclose), the program does not end. Qt receives only a DestroyNotify for the window and does not treat it as a close. The process keeps running with no window until it gets a signal. This leaves orphaned processes behind and breaks scripts that close the window from outside.

A destroyed window should end the program the same way a user closing it does. If an operation is running, the program should end once the run finishes. Qt replacing one of its own windows must not end anything.

TForm1 already ends itself in two ways. When the user closes the idle window, closeEvent runs. When a run is in progress, endAfterRun sets closePending_ and terminates the run. Neither path fires when an outside client destroys the X window. Qt turns the resulting DestroyNotify into no QCloseEvent, so in Mode::Screen the process stays alive with no window. The only place to catch this is at the native event level: a QAbstractNativeEventFilter that looks at "xcb_generic_event_t" messages.

I'll write a small nested class that installs itself on qApp when it is constructed and removes itself when destroyed. TForm1 creates it only in Mode::Screen, since NoScreen has no window to lose. The class needs the xcb header for the event struct layouts and constants only; nothing from it is linked. The response_type must be masked with 0x7f because the top bit marks events sent by another client. Without the mask, a synthetic DestroyNotify would slip past the check. I compare the event's window with internalWinId() at the moment the event arrives, and ignore the event when that id is 0. That way an event for a native window Qt has already replaced does not end the program. The filter always returns false so Qt still sees the event.

TForm1 gets a windowDestroyed method. If running_ is set, it calls endAfterRun directly, which reuses the existing pending-close path. Otherwise it defers to a zero-delay single-shot timer, so nothing is closed from inside native event dispatch. The timer checks running_ again when it fires, because a run might have started in the meantime, and calls close() so the ending matches an ordinary user close. The timer's context is `this`, so it is dropped if the form goes away first.

The header needs a forward declaration of DestroyWatch, a std::unique_ptr member for it, and the windowDestroyed declaration. The build also needs the xcb include path. A test should show three things. Destroying the window with xdotool while idle exits the process. Doing it during a run ends the process after the run terminates. DestroyNotify for other windows, including ones Qt replaces, leaves the program running.